Saving the task list converts every text to the ANSI code page. Any character the code page cannot hold becomes "?", so a source path, filter, destination or archive password can silently come back different after a reload. The save should refuse instead, say which task and which text is affected, and leave the file as it was.

Today SaveTasks writes every record through WriteTaskRecord. Each string goes out through a plain conversion that replaces any character the code page lacks, and nothing notices. A source directory with such a character reloads as a different path, and a filter or password reloads as a different filter or password. The loss only shows up later, as a backup of the wrong thing. WriteTaskRecord will now use a store-text writer that throws EUnstorableText when the conversion is lossy. SaveTasks catches that per task, reports it and returns false before anything is written. That way the file keeps its last good content, and the list stays modified so the user can fix the task. I considered replacing the text the way history does. Here that would be wrong, because these texts have meaning and are not just labels.

For the message I name the task and the offending text in quotes. The password is the exception: when e.Text() equals ProtectArchivePassword I say "its archive password" and do not echo it. The code page number comes from AnsiCodePage(). On POSIX that returns 65001 and Utf8ToAnsi passes bytes through, so this path probably only fires on Windows. Tests should pin down three things on a non-UTF-8 code page. An unstorable source dir makes SaveTasks return false. The existing file is unchanged. The message names the task but not the password.